The clone task opens a physical source drive and a physical target drive with two near-identical blocks. Each one opens the disk, checks whether it opened, builds the failure text, and keeps the handle. Because the steps are copied, a fix made to one side can easily be missed on the other. I want both sides to go through one shared path. Behaviour must not change: the same failure messages ("Could not open source drive" / "Could not open target drive"), the same read/write use, and the same kept handle on success.

Today `CCloneTask::OpenSource` and `CCloneTask::OpenTarget` each have a `PhysicalDisk` case. It calls `OpenDisk` with the job's `DiskIdentity` and a `DiskUse` (Read for source, Write for target). If `opening.disk.IsOpen()` is false, it returns `DiskOpenFailureText` with the caller's "could not" prefix. Otherwise it moves `opening.disk` into `sourceDisk` or `targetDisk` and breaks out of the switch. Only the disk, the use, the message and the destination member differ.

I'll pull this into a small file-local function in an anonymous namespace. It takes the disk, the use, the prefix text and an `OpenedDisk&` to fill. It returns the failure text, or an empty string on success. It needs no members of the task, so a free helper is enough and a member function isn't needed. I keep the error-as-`std::wstring` convention the surrounding functions use, so callers can return its result as is. Returning an optional disk would not carry the failure text, and a pair would be clumsier than the out parameter.

Each case then returns the helper's result directly instead of breaking. That only keeps behaviour if the code after the switch, on the success path, does nothing more than return empty text. I still need to check the tail of both functions. If anything else runs there, the cases have to store the result and break instead.

On failure the destination member is not touched. This matches the old code, which moved only after a successful open.

Tests should check three things for both source and target. The failure text is unchanged, including the prefix and the read/write use passed to `DiskOpenFailureText`. A successful open leaves `sourceDisk` or `targetDisk` open with an empty result. A failed open leaves the member as it was.